The status reply renders stored text inconsistently. Braces and DEL already come out as hex escapes such as \x7b, \x7d and \x7f. A newline comes out as \n. Other control bytes, C1 controls and bytes that are not valid UTF-8 all collapse to '?'. A reader therefore cannot tell which byte was stored, and cannot tell a real '?' from a replaced byte. Every such byte should appear as a lowercase \xNN escape of its exact value, including newline, so the reply stays lossless and uniform. Card numbers must still be masked exactly as they are today.

Today the formatter that writes stored fields into the status text has three treatments. Brace bytes and DEL get hex escapes (\x7b, \x7d, \x7f). A newline gets a named escape, which is why acode "1\n2" shows as 1\n2. Other C0 controls, C1 controls and invalid UTF-8 bytes become '?'. That last rule throws the byte away. For the comment "a\xc2\x9bb\x9bc\xff" it yields a?b?c?, so the valid two-byte encoding of a C1 control and two stray bytes all look the same. I want one rule: any byte that is escaped at all is written as \x followed by two lowercase hex digits. A C1 control sent as valid UTF-8 escapes both of its bytes (\xc2\x9b), just like the invalid \x9b and \xff. Ordinary printable text, and probably valid non-control UTF-8, should pass through untouched, but I need to confirm the existing code path keeps that.

I am not adding more named escapes such as \t or \r. The hex form already exists for braces, and a single scheme keeps parsing simple, so newline moves to \x0a as well. Ordering is the subtle part. Card masking must run on the raw stored bytes before escaping. If it ran after, the digits inside an escape like \x01 could be counted as card digits or masked, which would corrupt both the mask and the escape. With masking first, "4111\x0111…\x02…\x0a1111" keeps six digits and four digits visible, and then the controls \x01, \x02 and \x0a are escaped. This explains the expected string 4111\x0111**\x02****\x0a1111.

The two tests pin this down. The braces-and-controls test expects acode as 1\x0a2, with the other escapes unchanged. The masking test is renamed so it no longer refers to question marks, and it expects the exact escaped comment and the masked, escaped result_text. Any documentation or client code that describes or decodes the '?' substitution or the \n escape probably needs updating too.